The LDAP client operations table has changed: only the searches still receive the client handle. Walking entries, reading DNs and values, counting, freeing and error text now take only the message or value. The recording test client still forwards every call with its own handle, so it no longer fits the table. It must work again with the new signatures. Tests must still be able to make a chosen number of entry counts fail. Calls into libldap must still take turns, because concurrent calls on a shared client sometimes return decoding errors.

Today RecordingClient fills its ops_ table with lambdas that take the ldap_client handle. Each one recovers the recorder with self(ld), which works because head_ is the first member. It then locks that recorder's turn_ mutex and calls the inner client's op with inner(ld). count_entries does the same, but first checks failing_counts_ and returns 1 with a zero count while failures remain. Once the handle is gone from everything except the searches, none of that works. The lambdas have no ld to cast, and count_entries cannot find which recorder's failure counter to decrement.

For the handle-less operations I will call hostkit's table through hostkit_ldap_ops() directly. hostkit's results and entries are now its own records that point back to their LDAP*, so hostkit no longer needs the handle to serve these calls. This assumes the inner client is a hostkit client. Searches still go through me->inner_->ops, and everything after them goes through hostkit's table, so a recorder wrapped around some other client would mismatch. I should check that every use wraps a hostkit client.

Counting is the one operation that still needs its recorder. I considered keeping a map from result pointers to recorders, or a global "current recorder". Both need their own locking and go wrong when several recorders are in use. Instead, search_st will hand out a small Result that holds the recorder and the inner message. count_entries unwraps it, applies failing_counts_, and otherwise counts the inner message. first_entry also has to unwrap before it calls the inner op. free_result frees the inner message and then deletes the wrapper. Entries are not wrapped: first_entry returns hostkit's own entry record, so next_entry, get_dn, get_values, get_values_len and the free functions can pass it straight through. search_st fills the wrapper only when the inner search produced a message. Otherwise it sets *result to null, and it returns the inner code in both cases.

Taking turns has to change for the same reason. A per-recorder turn_ needs the recorder, which the post-search calls cannot reach. Several recorders may also wrap the same client, so a per-recorder lock would not stop them from overlapping inside libldap anyway. Turn therefore becomes a single function-local static mutex shared by all recorders, and turn_ goes away. The search itself runs under the turn, and building the wrapper happens outside it. err2string takes no turn, which I expect is fine because libldap's error strings are probably static, but that is worth a quick check.

There are edge cases to handle. A null result may reach first_entry, count_entries or free_result, for example after a failed search. first_entry and count_entries unwrap it to null and forward nullptr to hostkit, while free_result returns 0 without calling hostkit and deletes nothing. Any test code that frees what a failed search returned should keep working. Failure injection still happens before the turn is taken and never reaches hostkit. The other recorder in the project already has the same signature changes: its lambdas use the handle-less table and a shared mutex.

Tests should pin down a few things. A recorded search followed by a count, a full walk with first_entry and next_entry, and reading DNs and values all give the inner client's answers. Walking the same result twice gives the same DNs. Setting a number of failing counts makes exactly that many counts return 1 with zero entries, after which counting is normal again. Freeing a wrapped result, and freeing null after a failed search, both succeed. A threaded run under ThreadSanitizer should show no decoding errors (-4) and no races on the shared turn.